«Обновить» on a followed file reads it again on the window's thread while a look at the file may still be running on the pool. The read again should not wait for that look. Whatever the look finds must be thrown away, because the read again has already taken those lines in. The next look must carry on from the read again. Nothing pins this down today, and a test cannot easily start a look at a chosen moment. A regression here would show lines twice or freeze the window.

FollowedFile reacts to QFileSystemWatcher's fileChanged and directoryChanged through a private slot, signalled. polled calls the same slot when the file's size or modification stamp moves, and otherwise calls look(false). The look itself runs behind a QFutureWatcher of FollowLook, and looked and show deliver the result through the updated signal. Because signalled is private, a test can only start a look by waiting for the watcher or the poll timer. That makes the ordering I want to check, a look started just before a read again, hard to set up reliably.

I will rename signalled to changed and make it public, with a comment saying it looks at the file at once unless a look runs or the last one was too recent. The watcher connections and polled then call changed. I prefer this to exposing look directly, because the test then goes through the same entry point the watcher uses, delay rules included.

The test writes two lines, calls setFile and readAgain and expects 2 lines, then calls watch. It appends a third line, calls changed, and right away calls readAgain. That read again must return Change::ReadAgain with 3 lines, and must not block on the look. Next it appends a fourth line and calls changed again. Since only one look runs at a time, if the superseded look were shown by mistake it would be the first update. So the test waits up to 5000 ms for an update and requires the first one to be Appended with exactly 1 line. That covers both dropping the stale result and the next look following on from the read again.